An @ response file saved by an editor that writes a UTF-8 byte-order mark at its start is misread: the mark's bytes are taken as part of the first argument, so an option like /NOBREAK on the first line is not understood. Such files should work the same as ones without the mark.

Right now readConfigFile opens the named file and goes straight into the readLine loop, which feeds tokenize. Nothing strips the three bytes EF BB BF that Linux and Windows editors may put at the head of a UTF-8 file, so they end up glued to the front of the first token. The fix belongs at the file level, before any line is read, not inside tokenize. A mark is only meaningful at the very start of the file, and tokenize sees every line. I'll read up to three bytes with fgetc. If any of them fails to match, including at end of file, I rewind so a short or ordinary file is read from byte zero exactly as it is today. A partial mark then stays part of the text, which is right, because it is not a mark.

The end-to-end test for config files should add a file that starts with the mark followed by "/NOBREAK A.COM" and DOS line ends. It should check the same things the existing CFG.TXT case checks: exit code 0, and output that starts with "Signals will be ignored.".